The shared services header keeps hidden state of its own. It holds the current screen ratio, reads a global reference geometry when holding windows in place, and moves the process's current directory back to the program folder. Because of this, windows and tests depend on hidden globals and on the current directory. The scaling ratio also leaks from one window to the next. These services should work only from what the caller hands them. The program should still warn, as it always has, when the program folder has vanished after work in the results folder.

Today `AdapterEcran` stores its ratio in a file-level `rapportEnCours`, and `RapportEcran` and `Echelle` read that value back. `TenirGeometrie::corriger` and `RemettreGaucheHaut` read the global `GeometrieReference`. `RetourDossierProgramme` compares `dossierCourant()` with the global `DossierProgramme` and calls `changerDossierCourant`, warning when that fails. All of this ties the service module to a shared state header. The main menu also fills that state at construction: it sets the program folder, the reference geometry, the random seed and the defaults.

I want each service to take what it needs explicitly. `AdapterEcran` returns the ratio it applied, so a caller that needs a scaled length computes it from that return value, the way TF_Menu does for its glyph size. `TenirGeometrie` and `RemettreGaucheHaut` receive a `Geometrie` from a `Contexte`. `TenirGeometrie` keeps a const reference rather than a copy. TF_Menu stores its reference geometry after the window is scaled, and the reference can move with the main window, so each tick has to read the live value. That means the context must outlive the window that holds it, which is probably true because the context is passed into TF_Menu. The folder helper stops changing the current directory at all. The results work no longer relies on cwd, so I only warn when `contexte.dossierProgramme` is not a directory, keeping the same message text. `InstallerCurseurApplication` loses its static pointer and finds its filter by object name under qApp. That way a second QApplication, for example in tests, gets its own filter.

In the menu, the seeding, the defaults and the program-folder capture move out of TF_Menu. Where they end up still needs a look, probably wherever the `Contexte` is built. TF_Menu's `FormActivate` clears the context's names and sets its home image. Other callers of `Echelle`, `RapportEcran`, `RetourDossierProgramme` and the old one-argument `TenirGeometrie` still need checking.

For tests, the adaptation test should check that the returned ratio times 600 rounds to the window height on each screen case. The tests for returning to the program folder go away with that helper. A test worth adding checks that `AvertirSiDossierProgrammeDisparu` is silent for an existing folder and posts the warning for a missing one.